The pile-cap calculator has no Word calculation books. Yet when a project's output form is 2, writing its results still asks the user whether to generate Chinese Word books. The calculator should write only its text book under every output form, with no Word questions, while other tools keep their current behaviour.

Today CGeneralData::WriteResults opens basePath + ".txt" and writes the text report into a scoped block. It shows the framework error and returns 0 when opening or writing fails. After that, if m_nOutputForm is 2, it goes on to prompt for the Word books. CTpilescap::WriteResults ends by delegating to that base method, so a pile-cap project with output form 2 reaches the Word prompts, and the calculator has no Word books to give. I could override the Word branch in the subclass or check the tool type in the base. The cleaner way is to lift the text-book step out into its own non-virtual member that returns 0 or 1. The base WriteResults calls it first and bails on 0, so its behaviour stays as it is. CTpilescap calls only the text step.

The header needs the new declaration with a comment. A test should set output form 2 on a valid result bag, install a prompt recorder, and check three things: WriteResults returns 1, no prompt text is recorded, and the .txt file is non-empty. A failure to open the file must still give one error message and return 0.